Print-area and multi-range defined-name handling is scattered across callers. Building a sheet's print-area formula from its title and stored value, removing sheet prefixes from a comma list of ranges, and making each range absolute should be shared helpers. The comma-splitting rules should also be documented exactly instead of pointing at the implementation.

The defined_names header exposes quote_sheet_title, split_top_level_csv and a compose_print_area that takes an already quoted title plus pieces. The comment on split_top_level_csv only says to see the implementation for the empty-piece rule, which is no use to callers. I'll spell it out. Commas inside single quotes don't split, and a doubled "''" stays inside the quotes. Quotes are kept and pieces are trimmed. A piece ended by a comma is kept even when empty, but the last piece only when it is non-empty.

Then I'll add three helpers so callers stop repeating this work. First, a compose_print_area overload taking the unquoted title and the stored text. If there is no comma it prefixes the stored text untrimmed, otherwise it splits and composes. Second, strip_sheet_prefix_multi, which cuts each range at its last "!". Third, make_absolute_area_range, which runs coords::make_absolute_range per range and leaves a single range untrimmed.

The two compose_print_area overloads differ in their second parameter, so overload resolution should be fine, though a braced argument list may need a check. Callers that hand-roll this logic probably need updating.

Tests should pin down:
- the untrimmed single-range case;
- trailing commas;
- quoted titles containing commas or "!".